Two things in the entry line need fixing. First, when the rig has not moved since the last save and the band map cannot take a spot, saving a contact breaks: the failing CQ-frequency spot escapes before the contact is stored. A spot failure must never cost a contact. The contact should be stored, the datagram and cluster spot should still go out, and the status line should say which spot failed. Second, typing a semicolon and three digits on a band with no default frequency now stops Enter with a warning. It should be treated as ordinary text, and Enter should carry on as usual.

In `SaveRoad`, when `CurrentFrequency()` equals `LastSaveFrequency`, `StoreCQFrequency()` is called directly, before `Log->SaveEntry()` runs under `Guarded`. The band map spot, the contact datagram and the cluster spot sent after the store each go through `Announce`. `Announce` catches exceptions and reports "QSO saved, but %1 failed: %2". The CQ-frequency call has no such guard. It probably sends a band map spot through `Peers.AddSpotToBandMap`, so if that throws, the exception leaves `SaveRoad` before the store. The contact is lost and nothing is announced.

I can't just wrap the CQ call in `Announce`. The warning would then claim "QSO saved" before anything is stored, and a failed store would leave that false message on screen. So I'll split `Announce` in two. `Failure` runs the work and returns the error text, an empty text on success. `TellFailure` shows the warning only when that text is non-empty. `SaveRoad` captures the CQ spot's problem before the store. It reports the problem after `Guarded` succeeds, under the name "the CQ frequency spot", and the other announcements still follow. If the store fails, the captured problem is dropped, which is right, because nothing was saved. `Announce` becomes `TellFailure` around `Failure`, so its behaviour stays the same.

For the typed frequency, `TypedFrequency` now reports a ";250"-style entry on a band with no default frequency as a frequency with a problem. `ControlKeyPress` then shows the warning and swallows the key. I'll have `TypedFrequency` return false in that case and drop its `Problem` parameter. The text is then not a frequency at all. Enter falls through to the normal completeness check, the typed text stays in the call field, and the focus moves on.

The tests should cover both cases. For a spot that throws, the first contact is stored, a datagram is sent, the cluster command still goes out, the status names the band map spot, and the call field is cleared. For a second contact at the same frequency, the row count reaches two, the status names the CQ frequency spot, band 3's `CQFrequency` is still 144300000, and a datagram still goes out. The typed-frequency test should pin down three things: the rig gets no frequency, the call field still holds ";250", and focus lands on `Received_QSO_number` with no row stored. It should also check that the label frequency stays at 3550000, so nothing was tuned.